TestNach has a problem: its per-question state is split across several parallel arrays that are kept in step by hand. Those arrays are UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts. The class also carries reference members that alias fields of the clock and the progress bars. On top of that, the navigation code reaches the form's text boxes by bare numbers like Text_otg[7] and Text_Dru[2].

This is hard to read and easy to get wrong. Per-question data should live in one record per question, the clock and bar fields should be reached through their owners, and the form boxes should be named. None of this should change behaviour.

Today TestNach keeps five std::array members of 71 entries each for per-question state. Navigation indexes them by QuestionIndex, for example HelpUsage[QuestionIndex] in NextQuestion and ExplainQuestion. The class also holds reference members, LimitSeconds, TestSeconds, QuestionSeconds, BarGeometry, ScoreStepDrawn, PenaltyStart and BarUpdates, that alias storage inside clock and bars. InstallDriveType is a reference into ControlArrayBounds[15].

Reference members make TestNach non-assignable. They also hide who owns what: writing LimitSeconds = 0 looks like TestNach's own field, but it really writes into clock. On the form side, Text_otg[7] is the help/justification box, Text_otg[0] the question, and Text_Dru[1], [2], [3] the counter, percent and mark. The code only says so implicitly.

I want one record type per question that holds the marks, display keys, help usage and the related counters, with its own isAnswered(). It should live in a container called questions that is indexed the same way, by content number 0..70, so existing index arithmetic stays valid. TestNach::isAnswered then just forwards to that record.

For the aliases, I'll drop them and write clock.LimitSeconds directly. In NextQuestion I'll bind a local float reference to bars[ProgressBars::ScoreStepDrawn] so the check-then-reset reads the same as before. I'm not introducing accessor methods on TestNach for every aliased field, because that would just replace the aliases with a thinner indirection. InstallDriveType becomes a const getter over a named slot constant, since callers only read it. That is the one spot where call sites change from a member to a call, so every user of it needs a look.

The box indices get names such as HelpBox, QuestionBox, CounterBox, PercentBox and MarkBox. Answer boxes 1..n stay numeric because they are a real loop range. I have to confirm HelpBox equals 7 and PercentBox/MarkBox equal 2 and 3, or the score-clearing and locking will quietly hit the wrong controls. MaxQuestions goes away from the header, so anything that used it needs checking. Everything else that touched the old arrays also has to move: the help menu handlers, UpdateQuestionHelp, ShowQuestion, RestoreAnswerMarks, ShowAnswerKey, plus the evaluation, saving and clock code wherever they indexed QuestionSeconds or HintUsed.

Tests should pin down behaviour rather than layout. The navigation tests already compare HelpUsage characters after the explanation reminder, after explanation with and without record 6, and after explaining an unanswered question. They just need to read t.questions[q].HelpUsage instead. The per-question clock and answers-bar handshake test matters most. It checks that ScoreStepDrawn set by an evaluation suppresses one bar step and is then reset to 0, and that LimitSeconds resets to 0 when TimePerQuestionMinutes is on. Those expectations should keep passing unchanged. Tests that still read Text_otg[7] directly also confirm that HelpBox still means the same box.